When the registry file cannot be used, the program only shows "Error reading registry!" and refuses to open any key. Nobody can tell which file is at fault, why, or where the problem is. Worse, a perfectly ordinary exported .reg file counts as broken as soon as it holds a section under another root, such as HKEY_LOCAL_MACHINE, or a value type the program never writes, such as hex(2), hex(7) or hex(b).

Such files should open normally. Values of unfamiliar types should be readable only as "unknown". Everything the program does not understand should be written back unchanged when the file is saved. When a file really is broken, there should be a one-line explanation naming the file and the line. For a file that cannot be read at all, the explanation should give the system's reason.

Today the loader reads the whole file and hands it to `ParseRegistryText` together with the key map `FKeys`, and gets back a plain yes or no. On a no, or when the path is not a regular file or the read fails, it sets `FBroken`, and every later OpenKey returns false. The user sees the same error box whatever went wrong. The parser is also strict about content the program does not produce itself. The existing bad-files table treats a file whose only section is `[HKEY_LOCAL_MACHINE\Software]` as unparsable. That means a real export from another tool is refused outright, and the user gets no hint about which line caused it.

I want two things from this. The first is a reason. The parser should report the line and a short cause, either "not a registry file", "a value outside any key", "a value that cannot be read", or "a key name without its closing bracket". The registry then keeps a one-line message built from the path, the line number and that cause, and exposes it through a static accessor. For a file that cannot be opened, the message should carry `strerror`: EISDIR when the path is not a regular file, errno otherwise, and EIO when the stream goes bad partway through. I deliberately leave the offending line's text out of the message, because the relay list stores passwords in this file. `ShowRegistryError` can print that message to stderr and leave the box text alone.

The second is tolerance without loss. One option is to skip unknown sections and types silently, but the next atomic rewrite would then delete them from the user's file. So the parsed data becomes a structure that holds the keys plus whatever else the file contained. Sections under other roots are kept in order and re-emitted verbatim. Values of other hex(n) types stay inside their key with type rdUnknown: `ValueExists` and `GetValueNames` see them, the typed reads throw `ERegistryException`, and an ordinary write replaces them with the written type. Under the user's own keys, such values are still checked for well-formed hex, so `hex(2):4g` stays an error. A `qword:` line is an error there too. Under HKEY_LOCAL_MACHINE, though, the same line survives untouched, because that section is kept as it stands rather than parsed. A bare `[HKEY_CURRENT_USER]` with a default value is probably best handled the same way: carried along rather than treated as a key of this registry.

Line numbers need care. Continuation lines ending in a backslash must still count as separate physical lines. Blanks after that backslash are only layout and should not break the continuation. Leading blank lines before the REGEDIT4 header should be skipped, so that a wrong header is reported on its own line. Reset and a fresh load must clear the stored message, so that a mended file reports an empty reason. The header comment should also say that unused sections and types are kept.

The tests should pin several things. The bad-files table should expect the exact message, with its path, line and reason, for each case, including one with a three-line hex continuation before the faulty value. The directory case should expect "Is a directory". A file mixing hex(2), hex(7), hex(b), another root, and a root-level default value should open with an empty error. In that file, a type query should return rdUnknown and the typed reads should throw. Deleting one value and overwriting another should leave the rest in the file, with the continued hex(7) value joined onto one line. Finally, reloading that file and saving it again should reproduce the same file, which proves the round trip is stable. The hand-written file test also gains a continuation with trailing blanks.